Several names in the configuration code are vague or carried over from old form designer conventions. Examples are getVal, loadConfig and its LoadedConfig result, and window members such as m_text1, m_form2, m_list1, m_bSave and m_tipText. Readers cannot tell what these names hold or do. The names should say plainly what each thing is. Behaviour, on-disk format and widget object names must not change.

In this file, getVal returns the value of a configuration line. That is everything after its first "=", or the whole line when there is none, less one leading space. The name says almost nothing about which "val" is meant. lineValue names it by what it takes and gives. loadConfig reads a file through FileAccess with the kMaxConfigBytes limit. It returns a result that holds the data, the stamp and a reason, and on bad_alloc it resets that result and sets "Cannot allocate memory". "Load" suggests the window state is applied, but it only reads. readConfigFile and ConfigFileRead say what actually happens. The behaviour stays exactly as it is: the same parsing, the same reasons and the same memory-failure path. This is a rename only.

Every caller has to follow. That means the header declaration and comment, the reader's slot and category matching, the command-line Runner::load with its optional result, and the checks that use getVal to classify lines. In the window I rename the widget members to match what they are, such as m_rawText, m_helpLine, m_saveButton, m_quitButton, m_addCategoryButton and m_categoryDialog. I keep their setObjectName strings unchanged so that lookups by object name still work. There is no new behaviour to test. The existing line-preservation and round-trip checks should simply still build and pass against the renamed functions.